When I close or switch documents with unsaved changes, the dialog tells me in green that everything can be saved. That is wrong when some text holds characters the file's code page (Windows-1252) cannot store, such as an output name, a function key name, the description or a sample name. The save then stops with a list of texts that will change. The dialog should say so beforehand, in orange, so I'm not surprised. Texts the file can store, including € and umlauts, should keep the green message. This should work in both languages.

The unsaved-changes dialog puts a status line next to its buttons. As far as I can tell, whenever a save is possible it shows the green "everything can be saved" text (Lang 1240) without looking at the texts. Saving itself has changed, though. The WVT and WPR writers now find texts that Windows-1252 cannot hold and ask about them first, listing each text as typed and as it will be stored. So the dialog promises a plain save, and then a question appears. The dialog needs to know what the writers know.

I don't want a second, separate test of which characters count. I'd rather have the dialog ask the same place the writers ask, so the two can never disagree. The result is only a yes or no here: the dialog does not show the list, it only says that a list will come. If anything cannot be stored, the status becomes the new orange message (Lang 1590, colour 0xC05800). Otherwise it stays green at 0x339900. The check has to cover every text the file holds, not only texts marked as modified. For example, a sample user name can be unstorable without the changed flag being set, and the save would still list it.

Edge cases come from the encoding. Multi-byte UTF-8 that Windows-1252 does hold, such as "ä" and "€", must stay green. Two-byte characters outside the code page (Ł, Cyrillic) and four-byte ones (an emoji) must turn it orange. The description carries "<NL>" as literal text, and that must not confuse the check. Each source counts by itself: output name, key name, description and sample name.

The test opens the dialog once per case, in both languages. Before each case it resets the vehicle info and the sample names, then types one text. A step reads the status text and its front colour, the dialog is dismissed, and PendingSteps must be zero to prove the dialog really appeared. The text must equal Lang(c.text) and the colour the expected value. For the orange cases I also save a picture of the window into the build folder for each language. The longer warning then gets a look for fit, which an equality check cannot give. Since the cases hold std::function lambdas, the file needs <functional>.